The packet size, pad byte and packet-count limit belong to the wire protocol, yet they sit with the upgrade engine. The ceil-division packet count is also repeated in the inspector, engine, simulator and fuzz check. Give them one shared definition, so the inspector and simulator need only the protocol.

Right now the firmware inspection code includes the upgrader header only to reach FIRMWARE_PACKET_SIZE, and then works out the packet count itself as size plus packet size minus one, divided by packet size. The engine has its own packets_needed helper in an anonymous namespace. The simulator repeats the same rounding with XMODEM_DATA_SIZE. The fuzz check does it inline. These probably agree today, but they could drift apart, and the inspector's copy pulls in the engine for what is really a protocol fact: one packet is one XMODEM block. So I move the constants into the protocol header and define the packet size as XMODEM_DATA_SIZE. I add a single packet_count_for in qint64 there. The inspector, simulator and fuzz check then narrow to int themselves, as this inspector does.

I prefer this to exporting packets_needed from the engine, because that would keep the inspector tied to the upgrader. The edge cases a test should pin are zero bytes giving zero packets, and one byte giving one. It should also check the exact block boundary, one byte past it, and the sizes either side of the 65535-packet limit.